Under Wine, a test run sometimes fails even though the program finished its work. It has already written its CSV file and report, and then wine64 exits with code 127 and the host's ld.so prints an "Inconsistency detected by ld.so" assertion while the process exits. Today this counts as a real test failure and is not retried. It should be treated as Wine's failure, so the test is recorded and run again. The explanation text should also stop claiming that Wine did not start the program.

Today launcherFailed returns false when the run was not started through the launcher or when it exited with code zero. Otherwise it checks every line of standard error against a regex for Wine's own lines, the "wine:", "wine64:" or "wineserver:" prefixes and the "xxxx:err/fixme/warn/trace:" channel lines. A run counts as a launcher failure only when no line is the program's own. The ld.so assertion line starts with "Inconsistency detected by ld.so:", which matches neither pattern, so the run is blamed on the program and the retry logic, which probably reruns only tests listed in DBF2CSV_TEST_LAUNCH_FAILURES, never sees it.

I could widen the regex. But the assertion comes from the host loader, not Wine, and it may arrive alongside other output. So I'll check for the marker substring anywhere in stderr, keeping the nonzero-exit and launcher guards in front of it. A program's stderr is very unlikely to contain that exact text. The explain() wording "Wine did not start the program" is now wrong for this case, because the program did run, so it becomes "Wine failed, not the program". The comment on ProgramRun::launcherFailed needs the same update. A test should check three things: a nonzero exit with the ld.so line mixed with other stderr is flagged, the same stderr with exit code zero is not, and without the launcher the line is never flagged.